The corpus generator only writes well-formed sample files (plus a small EXIF-only TIFF), so the decoders are never run on the damaged or lying files people actually have. I want the generated corpus to also contain hostile samples. For JPEG: a truncated scan, a file with no scan data at all, a header claiming a huge size, one with an excessive number of scans, and one with two EXIF segments. For TIFF: undecodable, missing and oversized strips. For BMP: run-length data that stops early. That way any consumer of the corpus exercises the failure paths, not just the happy ones.

Today main builds a directory tree of valid samples with Put and Exif, ending with the small EXIF-only TIFF under the exif folder. Nothing in the corpus is damaged, so whatever reads it never meets a cut file, a size the data cannot back, or conflicting metadata. The unit tests are gaining builders for exactly such inputs: GoodJpeg, JpegScanData, JpegClaiming, JpegWithScans, TiffGarbageData, TiffMissingStrip, TiffClaimingHuge, BmpRle8. The cheapest route is to include that header and reuse the builders rather than write a second set of byte recipes here.

Most cases are one Put each. Some need care. The truncated scan drops the last 100 bytes of a good JPEG. The no-scan case cuts right at the offset JpegScanData returns, which needs a cast to long for the iterator arithmetic. The two-EXIF file is built by hand. For orientations 3 and then 6, I make an APP1 marker whose two-byte big-endian length is the payload size plus 2, and insert it at offset 2, just after SOI. Because each insert lands before the earlier one, 6 comes first in the file and 3 comes last. That matches the reader's rule of keeping the last segment that parses. TiffGarbageData gets 8, probably the Deflate compression code, and the RLE8 BMP is asked for in its cut form.

I expect the unit tests to pin down the behaviour itself: kBadFile for the damaged TIFF strips, failure under a memory limit for the lying TIFF size, and orientation 3 winning for two EXIF segments. Here I only need to check that each file is written into the right folder.